Each scene file states its own start and end times as bare millisecond numbers, for example 104000 and 119000 for scene 8 and 89300 for scene 7, alongside the camera timing and the fade-in and fade-out transitions. Every scene also repeats the same glow pass by hand: a 128×128 source render, a blur, then the full 1024×768 picture. When the timeline is retimed, every file has to be edited by hand, and the copies easily drift apart. I want each scene to take its stretch from the one shared timeline and to render its glow the same way. The picture must not change.

Today scene8update sets a 128×128 perspective and calls scene8(false). It then calls MakeBlur with 0.002f, 0.5f, 5 and scene8BlurLeftOut, switches to 1024×768 and calls scene8(true). The fades are timed with hard-coded numbers: renderTransition2 runs while demoMS is below 105000, keyed from 104000, and renderTransition4 runs over the last 500 ms before 119000. drawCellTunnel also measures its path parameter from 104000. These numbers repeat the scene's place on the timeline, which probably already lives in Timeline.h. If the timeline moves, this file keeps its old timing without any warning.

I will take kStart and kEnd from sceneStartMs(8) and sceneEndMs(8) as constexpr floats and use them wherever 104000 and 119000 appear. Each fade keeps its own length: kStart + 1000 for the fade in, and the 500 ms margin before kEnd for the fade out. I leave kCloudStart at 111400 as it is, because it marks an event inside the scene, not the scene's edge. The glow sequence goes into a shared helper from FrameStep.h. It takes the scene function with a bool "into picture" flag, the blur strength and an optional left-out count. scene8 and scene1 already take a bool, so I can pass them directly. Scenes 5, 7, 9 and 11 get lambdas. A helper is better than copying the five lines into each file again, because the two viewport sizes then live in one place. CApplication.h is no longer needed here.

The numbers must stay exactly the same. sceneStartMs(8) has to be 104000 and sceneEndMs(8) has to be 119000, and constexpr needs those functions to be constexpr. A test should check that both values match the old literals, and that the transition windows open and close at the same demoMS as before. The helper must also pass false for the 128×128 pass and true for the full picture, and forward scene8BlurLeftOut unchanged.